Saving a file over an existing one is fragile today. If the destination is a symlink, the save replaces the link with a plain file instead of writing where it points. A run killed mid-save leaves hidden ".name.tmp-…" files beside the destination forever. The new file's permissions ignore the umask and the old file's mode, so a replaced executable or config can silently change permissions. Saves should land on the link's final target, keep existing permissions (or be strictly owner-only for secrets), and clean up leftover temporaries without ever touching a save another run has in progress.

Right now `write_file_atomic` makes a temporary name in the destination's folder with `O_EXCL`, forces it to `mode` with `fchmod`, writes, fsyncs, closes and renames it over `dest`, then fsyncs the folder. `create_temp_beside` does the same creation and just closes the file. `replace_file` is a bare `rename` with no folder fsync. Because the rename targets `dest` itself, a symlink at `dest` is swapped for a regular file. Because the `fchmod` applies `mode` exactly, the umask and the mode of the file being replaced are both ignored. And because nothing ever revisits the `.tmp-` names, a kill between create and rename leaves junk behind. Callers work around this on their own: the uv installer writes through a second atomic write into the temp and sets 0755 by hand, and self-upgrade keeps its own guard struct to remove the temp.

First I resolve where a write really lands. `final_target` walks links with `lstat`/`readlink`, growing the buffer when `readlink` fills it, and resolves relative targets against the link's folder. It stops at the first path that isn't a link, including a missing one, so a dangling link yields its target, as `open(O_CREAT)` would. Cycles end after 41 hops with ELOOP. I avoid `fs::canonical` since it fails on dangling links and resolves every component, not just the chain at the end.

For leftovers, a time-based cutoff is guesswork. Instead every live temp holds an exclusive `flock` from creation until its name is gone. Clean-up lists the target's folder, considers only regular files whose names are exactly the prefix plus 8 characters from `[a-z0-9]`, opens each with `O_NOFOLLOW | O_NONBLOCK`, and unlinks it only if it is a regular file owned by the effective user, the non-blocking lock succeeds, and `lstat` of the name still gives the same device and inode. There is a race the other way: a clean-up can unlink my fresh file between `open` and `flock`. So after locking I compare `fstat` with `lstat` of the name and retry under a new name on mismatch, or when the lock fails with EWOULDBLOCK. If the lock fails for another reason, such as a file system without locks, the save still goes ahead unlocked. Its leftovers then never look stale. Discarding unlinks before closing so the lock covers the removal.

Permissions get an explicit choice. `Plain` behaves like a plain create: a new file gets `mode` under the umask with no `fchmod`. An existing regular target's bits are copied, after an attempted `fchown` to its owner and group, since chown can clear set-id bits. `OwnerOnly` is always 0600. In both cases the file is created no wider than its final bits, so it never briefly has broader access.

Around this I add a movable `TempFile` owning fd, path and target: `write`, `commit` (fsync, rename over the target, close, fsync the folder), `release`, and removal on drop. `write_file_atomic` becomes create, write, commit, with its default mode moving to 0666 to match the plain-create semantics. `replace_file` renames onto the final target and fsyncs the folder. `create_temp_beside` keeps its signature but now follows links and uses the shared creation. `read_file` goes away here. Its callers need checking, and the uv installer will read back through `read_regular_file` instead. The installer and self-upgrade switch to `TempFile` and drop their guards and manual chmods. The header comments need updating to match.

Tests should pin down these behaviours. Saving through a symlink leaves the link and changes its target. A dangling link creates the target. A link cycle reports ELOOP. A replaced file keeps its mode, and `OwnerOnly` gives 0600 regardless of the old mode. A locked temp with a matching name survives a second save, while an unlocked one is removed. Names of the wrong length or alphabet, and other users' files, are left alone. A failed write leaves the target unchanged and no temporary behind.